Multi-retrigger (Rxy) restarts a note one tick too early whenever its row also carries a volume column byte. With R82, a note and a volume column value, the note should restart on ticks 2 and 4 of the row, not 1, 3 and 5. The retrig test module and openmpt123 both behave that way. Today the tracker replay counts the row's first tick anyway, which puts every restart on that module's rows 4, 5 and 7 a tick early (16 of its 576 ticks).

The multi-retrigger counter already runs on across rows, which the existing test checks. The trouble is that the tracker replay probably counts the first tick of every Rxy row, even when the row has a volume column byte. The reference behaviour is different. If the row has a volume column byte, the first tick is left out of the count, whether or not the row also has a note. If the row has no volume column byte, the first tick still counts. So the counter must not reset on such a row: it only skips advancing on the first tick. I need to find where the counter ticks on the row's first tick and gate that one step on the presence of a volume column byte. That check should look at whether the cell has a volume column byte, not at whether there is a note, because a row with the byte and no note skips the tick as well. I also need to check that the volume column's value is still applied, and that a restart on that row sets the volume again.

The test needs three rows of R82 using a constant instrument over 18 ticks. Row one has a note and 0x50, row two has nothing, and row three has only 0x50. I detect restarts by watching the voice index change. The expected restarts are 2, 4, 6, 8, 10, 13, 15 and 17. The test should also check that channel volume is 64 at tick 13.